A firmware update currently declares the firmware verified without reading the main program back. A block the pedal stores wrong is therefore never noticed. The update should read back every written main block and compare it with the file before declaring success. kt9 update should offer a `--no-verify` option to skip this check and save the reads.

As the header describes it, RunUpdate today erases and writes the main program, then rewrites the vector area and reads only that area back before VerifyOK. A block of main program that the flash stores wrong goes unnoticed, so the pedal is declared verified with bad code. I want every main block read back after all of them are written, and compared with the image before the vector area is touched. A failure then stops the update before the vector area is erased. Each block costs one extra read, so I add a verifyProgram field to UpdateRequest that defaults to true. The CLI maps `--no-verify` onto it, and the page keeps the default.

The comparison has to skip the fourth byte of each word. Those bytes are sent as 0xFF but read back as 0x00, so they are left out of the comparison. The header comment also needs to say that a file with nothing to write, or with data for another chip, is refused before anything is sent. Tests should pin down the exact request sequence with and without read-back. They should also check that a bad-store fault at 0x1880 fails with the address message before the vector area, and goes unnoticed under `--no-verify`.